Talking to the box through a USB serial adapter is slow. The adapter holds each short answer until its latency timer runs out, and the box answers every 16-byte block, so every block waits. Opening the port should ask the driver to hand over received bytes at once. Where the driver has no such setting, as with a pseudo-terminal, opening should quietly go on as before.

Today the serial transport's Open sets buffer sizes, opens the port and raises DTR and RTS. Nothing touches the driver's latency behaviour. On Linux, USB adapters such as FTDI chips buffer input for a latency timer, which the interface comment puts at 16 ms. Each short block reply therefore costs that delay. The fix is the driver's ASYNC_LOW_LATENCY flag: read serial_struct with TIOCGSERIAL, return early if the flag is already set, otherwise OR it in and write it back with TIOCSSERIAL. I put this in a free function taking a file descriptor, so it can be tested without Qt. On non-Linux builds it returns false. ISerialPort gets a virtual hook that defaults to false. The Qt port forwards its handle to the free function, and the transport calls the hook right after Open.

This is best effort and must never throw. A negative descriptor is turned away before the ioctl, and /dev/null or a pty slave make the ioctl fail; each should just yield false. Tests pin two things. First, opening the transport asks the port exactly once and still ends up open when the request is refused. Second, the free function refuses -1, /dev/null and an openpty slave.